The leaderboard has no way to tell whether the device can reach the internet before it tries anything online. It should be able to ask, blocking until it knows, by loading the home page of a well-known host that a setting can name. Any reply that carries a body counts as online, even an error page. An empty reply, or no server at all, counts as offline. This should be covered by tests.

The leaderboard utility has nothing that probes the network, so I am adding a const NetworkIsAvailable to LeaderboardUtil. It sends a synchronous request to the URL in the "reachability-probe-url" setting, or a default home page, with a deadline, a cap on body size and no cookies. I want the answer to mean "some server answered with content", not "the page was healthy". So I don't check the status code. I require that the load succeeded at the transport level, which is probably what succeeded() reports, and that the body is non-empty. A load that fails part-way counts as no answer, even if some bytes came in first. Reading only reachability flags would not show that a real server responds, which is why I load a page.

The test in the leaderboard test file has to pin down those meanings with a real peer. It needs the settings header and the HttpPeer and RefusedPort test peers. It has four cases: a 200 page with a body is available, a 200 with an empty body is not, a 503 with a body is available, and a refused port is not. Each case overrides the probe URL through platform::Settings. Only three requests should reach the peer, since the refused case never gets there, and the first request should be a GET of "/". At the end the test unsets the setting so later tests see the default.